Opening a very large text in the preview costs far too much. A file with hundreds of thousands of lines puts every line into the box as a block of its own. Memory then runs to hundreds of megabytes, and widening the window stalls for a visible moment. For texts that big, the preview should stay light and responsive. It must still show the text exactly as it reads, with the same positions and line breaks. Kept sentences must still be marked where they stand, including sentences that run across lines. Small texts should behave as before.

Today the preview cuts the whole file text into pieces with TextPieces. It hands every piece to the feeder in one go, and each line break becomes its own block in the document. The document's cost is per block, both for its tables and for the relayout it redoes on a width change. So a text of many lines is expensive no matter how short the lines are. The measurements noted beside the new constant point the same way: one line to a block is far heavier than 8, 16 or 32 lines to a block.

The way out is to keep line breaks visible and copyable while making fewer blocks. Within a block, a line break becomes U+2028, which the box shows and copies as a line break. Only every Nth break stays a real paragraph break. The important invariant is that a "\r\n" pair is one position either way. Marking works from offsets with pairs collapsed, so positions must not shift. I give this its own cutter object, DocumentPieces, because the count of lines in the current block has to carry over from one piece to the next. I rebuild TextPieces on the same cutter with one line per block, so the rule against splitting a "\r\n" pair lives in one place. The lines-to-a-block choice depends on the line count, counted the way a box counts. I make the threshold settable on Preview so tests can force grouping on small files.

The preview also loads in two phases now. A head of the text goes in first, and the rest comes from the text the engine hands back. For that the feeder needs a way to append more pieces after what is queued. If it is idle, it starts afresh.

Edge cases for the cutter: a lone "\r", a lone "\n", "\r\r\n", a paragraph separator already in the text, and a "\r\n" pair falling on a piece boundary. Cutting never splits the pair, so the look-ahead inside a piece is enough. A trailing break at the very end of the text also matters. Block counts should come out as (lines − 1) / N + 1, whatever the piece size.

For the feeder tests, I take a short text full of mixed breaks and cut it at every small piece size and several lines-per-block values, including 1, exactly the line count, and one more. Then I check three things against feeding it whole with one line to a block: the plain text matches, the character count matches, and the block count is as expected. The many-pieces preview test should run both ways. With grouping forced just below the line count, the blocks must be far fewer than the lines. The same status line and the first and last marks must hold in both runs.

I also want a test aimed at the risky case: a kept sentence that starts in one block and ends in the next. I build a text whose sentences span lines, with a mix of "\r\n" and "\n" breaks, and set the threshold below its line count so it groups into a handful of blocks. At a couple of slider values, the marks and status must equal the expected ones. At least one mark must have its two ends in different blocks, so the test really covers what it claims to.